Saving and change detection on Windows are weaker than on Linux. A save replaces the file with a fresh one, so the file can lose its permissions and attributes, and a file with several hard links gets split from its other names. If the folder cannot take a new file, a file the user may write still cannot be saved. A file swapped behind the editor's back is not recognised, long paths fail, and an unwritable file is always reported as "Permission denied". Windows saves should keep the file's identity, give the system's real reasons and leave data recoverable.

Today the Windows branch leans on Qt alone. StampOfPath fills a FileStamp from QFileInfo: whether the file exists, whether it is a symlink, its size, and a modification time that is only millisecond-accurate, scaled to nanoseconds. It sets no device or file number, so a file replaced by another with the same size and time looks unchanged. StampOfOpen just repeats StampOfPath and ignores the open file. WhyNotWritable asks isWritable() and always gives "Permission denied", whatever the real cause. WriteFile uses QSaveFile, which writes a temporary file beside the target and renames it over the target. A plain rename gives the new file the folder's defaults, not the target's security settings, and it breaks hard links. It also fails outright when the folder refuses new files, even if the file itself is writable.

I will move these functions onto Win32 calls. A small helper turns every path into its native form, absolute and with backslashes, and adds the \\?\ prefix once the path reaches MAX_PATH - 12 characters, unless it already starts with two backslashes. That lifts the length limit. Stamps come from GetFileInformationByHandle. The volume serial number fills device, and the file index fills inode. Size and the FILETIME are converted to nanoseconds since 1970. For an open QFile I use _get_osfhandle, so the stamp describes the file actually read and not whatever the path now names. Whether the path itself is a reparse point, a symlink or a junction, is read separately with GetFileAttributesW. WhyNotWritable becomes a real attempt to open the file for writing, which changes nothing, and it reports the system's own message.

For writing, I keep the write-beside-then-replace approach, but do it myself. The new content goes to a uniquely named ".name.kelto-" file made with CREATE_NEW, retrying when the name exists. It is written fully, flushed and closed, checking the close result too. When a target exists, ReplaceFileW puts it in place, which keeps the target's security settings, attributes and creation time, with merge and ACL errors ignored. When no target exists, MoveFileExW with write-through does the job. Any failure deletes the temporary file and reports the system's reason.

Writing in place is needed in two cases. One is a target with more than one link, where replacing would split the names. The other is an existing target whose folder gives ERROR_ACCESS_DENIED for the temporary file. Overwriting in place risks a half-written file, so I first make a flushed backup copy. It goes beside the file as ".name.kelto-backup-…", or else in the state folder's "backups" subfolder. If neither works, the save fails with the reasons gathered and states that the file was not touched. After the backup, I write, call SetEndOfFile, flush, take the stamp from the handle and close. On failure the message names the backup that holds the previous content. On success the backup is deleted.

Edge cases I have to handle. Fail probably throws, so cleanup must happen before each call to it. A Handle wrapper closes handles on every path, and the lambdas close the output handle before failing. Temporary names that collide must retry, while other errors stop at once. The random name is reserved first and then overwritten by CopyFileW with overwrite allowed. The header includes also change: QSaveFile and QDateTime go, and QRandomGenerator, io.h and windows.h come in.

Tests should pin down several things. A save must keep a second hard link sharing the new content. A save must report the system's reason when another program holds the file without sharing it, which means the test helper that blocks saves needs a Windows form that opens the file with no sharing. A failed in-place write must leave the backup and name it in the message. A replaced file must be detected through its changed identity. A path longer than MAX_PATH must open and save.